When a restart goes unseen, the counter's reading after it is still reduced by the hours the counter ran past their rows after a backward clock change. Those hours belong to the time before the restart, not to the new reading. The daily counter figure is therefore wrong for such days. Only a reading that continues past the clock change should lose those hours.

Today the day computation sets counterDayHours to 24 plus the repeated stamps, then sets repeatedBeyondSeconds from RepeatedHoursBeyondRows times kHourSeconds. Only after that does it ask UnseenRestart(). repeatedBeyondSeconds is therefore always set, and is probably used later to subtract those hours from the counter. After an unseen restart the counter started over, so the reading since the restart never included those extra hours. Subtracting them makes the restart branch undercount.

I will set repeatedBeyondSeconds only when unseen is false, moving the assignment below the UnseenRestart() call. I assume the member starts at zero or is reset for each day; I still need to check that so a value from an earlier day does not carry over. I will extend the comment to explain the restart case. A test should cover a day with a backward clock change and an unseen restart and confirm that nothing beyond the rows is subtracted. A day with the same clock change and no restart should still subtract those hours.